The save/load benchmark passes no progress bar to the serializer, yet the real program always shows one. The timings and memory peaks it reports therefore describe a run the user never sees, and they say nothing about how the bar behaves on large picture-heavy files. I want the benchmark to save and load with a progress bar attached, as the application does. For each mode it should report where the bar ends on a 0..1000 scale and how many times it moved, since every move means a redraw. Then slow or jumpy progress shows up next to the speed figures.

Right now `main` builds a document for each mode and saves it with `CQuietSerializer::SaveDocument(&document, path, nullptr)`. It then loads it back with `LoadDocument(path, &document, &tags, 0, nullptr)`. The wall time comes from `QueryPerformanceCounter` and the peak private memory from the sampler. Per mode it prints the file size, then one line each for save and load: ok/FAILED, seconds, MB/s of pictures and peak memory above the baseline. Because the progress argument is null, whatever work the serializer does to update a bar is probably skipped. The numbers leave out a cost the program always pays.

The fix is to pass a real `CKWProgressInterface`. I'll write a small benchmark class next to `CQuietSerializer` with a fixed upper bound of 1000, matching the 0..1000 bar. It keeps its position and counts how often the position is set. `StepIt` goes through `SetPos(m_pos + 1)` so that stepping also counts as a move. Otherwise a serializer that only steps would report zero moves and hide exactly the redraw churn I want to see. `GetUpper` returns 1000 so the serializer scales against the same range the window would use.

I considered a plain do-nothing implementation. It would charge the virtual calls but would report nothing about how the bar behaves. A bar that never reaches the end, or one moved hundreds of thousands of times for a large picture payload, wouldn't show up. Counting moves costs one increment per call, so it hardly skews the timings. I also don't want the benchmark to assert anything. It stays a report, and judging the bar's behaviour belongs in the unit tests. The files tests get their own probe that records sets and whether the bar ever went backwards.

Save and load each need their own object, so the counts don't mix. Both objects must outlive the inner scopes where the document and serializer live, because the print statements run after those blocks close. So I declare `saveProgress` and `loadProgress` with the other per-mode results, before the save block. They are recreated on each pass through the mode loop, so each mode starts at position 0 with zero moves. A failed save or load still prints its progress, which helps show how far it got.

The two output lines grow a "progress %d/1000 in %d moves" suffix, fed from `GetPos()` and the `moves` counter. I'll keep the existing fields and their order and only append the new ones, so anyone comparing runs by eye still finds the old numbers in the same place. The format strings get long, so I'll split them across literals. `GetPos()` and `moves` are both `int`, so `%d` fits.

The benchmark needs the include for the framework progress interface. The serializer side probably includes it too, which still needs a look, since it now has to handle a non-null pointer on the paths the benchmark drives. There's nothing to unit-test in the benchmark itself. In the serializer tests, the probe should pin down that a save and a load each set the bar a bounded number of times, that it never goes backwards, and that it ends at the upper bound on success.